The test helper that reports which hardware features libgcrypt uses goes through a temporary file and scans the whole configuration dump. That is clumsy and can fail wherever a temp file cannot be created. It should ask libgcrypt for just that one item, and still return "?" when libgcrypt gives no answer.

Right now libgcrypt_features() opens a tmpfile(), has gcry_control(GCRYCTL_PRINT_CONFIG, f) write the full config report into it, rewinds, and reads lines into a 1024-byte buffer looking for one that starts with "hwflist:". It returns "?" if tmpfile fails or no such line turns up. The temp file does nothing except carry that one line across. gcry_get_config(0, "hwflist") returns just that item as a malloc'd string, so I call it and drop the file handling and the scan.

It returns NULL when the item is unavailable, and I keep "?" for that case. The string has to be released with gcry_free after I copy it into a std::string. I still check for the "hwflist:" prefix and strip its 8 characters plus any trailing newline, so callers get the same colon-separated form as before. If the prefix is missing I return "?" rather than guess. The tests that compare these features against the switch should need no change.